Each panel part (ROI, files, analysis, setup, peaks) holds a reference to the shared plot-refresh object, and the acquisition part gets a raw pointer attached only after it is built. Parts should get their plot and view hooks when they are constructed, so none can run unwired or outlive what it refers to.

At present RoiPart takes a PlotRefresh& and keeps it as a reference member, and FilesPart, AnalysisPart, SetupPart and PeakPart do the same. AcquisitionPart is worse. It stores a pointer that its Attach(PlotRefresh&) fills in later, and ApplyStatusView and the click and timer handlers all dereference plot_->. If a handler runs before Attach, it goes through a null pointer. Holding the concrete PlotRefresh also ties every part to the whole plot object, when each one needs only a few requests such as redraw, log axis and status view.

I want a small value type that carries just those requests. Each part takes it by value in its constructor and moves it into a member. For RoiPart that means the header switches its include and member type, and the constructor moves the argument in. That removes the late Attach and its unwired window. ViewPart's Attach and AttachOverlay go the same way, replaced by a links argument at construction.

The place that builds the parts still needs checking, since it now has to create these request values before any part exists. Tests should confirm that a freshly built part redraws without any attach step, and that requests reach the plot.